Meshes with tangents are checked against the wrong vertex size. Tangents take 16 bytes per vertex, but the check for stale mesh resources counts fewer. It can then accept data too short for its vertices or report the wrong byte count. The check and its message should use the real size.

Today the mesh resource check counts the tangent stream as 12 bytes per vertex. The test builds a 10-vertex mesh with MESH_HAS_TANGENTS and an unpacked_size of 239 + 120, one byte short of 360, and expects "10 vertices need 360 bytes". Tangents are actually four components (probably with a handedness sign in w), so 16 bytes each. A 10-vertex tangent mesh needs 240 + 160 = 400 bytes, and data between 360 and 399 bytes passes as current when it is truncated. I could keep the 12-byte figure and derive handedness some other way, but the stored layout is what the check has to match, so I'll fix the per-vertex size where tangents are added to the stride.

In the test I'll set unpacked_size to 240 + 160 - 1, so the case sits exactly one byte under the requirement, and expect "10 vertices need 400 bytes". That way an off-by-one or a leftover 12-byte stride fails it. Any other code that works out vertex stride with tangents, such as the packer or loader, probably needs the same look.